Opening a serial adapter leaves RTS raised until the line is configured. On adapters that key their RS-485 driver with RTS, the transmitter holds the bus for that whole window, so the controller cannot reply. This matters whenever a device is opened and the bit rate is set later, or never set. RTS should be low from the moment the device is opened, not only after configuration.

Right now `SerialDevice::open` makes the termios raw and applies it, then stores the fd. Only `configure` clears RTS, through `TIOCMBIC` after `tcsetattr`. The driver asserts RTS when the port opens, so until `configure` runs the line stays up. If `configure` returns early, for example when `tcsetattr` fails, RTS is never lowered. On RS-485 adapters driven by RTS, that keeps the transmitter enabled and shuts out the reply. I could move the clearing entirely into `open`. But `configure` calls `tcsetattr` again, and that might disturb the modem lines on some drivers, so I keep the clearing in both places.

To avoid writing the same ioctl and its comment twice, I'll pull it into a small helper, `lowerRts`, next to `requestLowLatency`. The result stays ignored on purpose, because pseudo-terminals have no modem lines and refuse the ioctl. Both open and configure must keep succeeding on a pty. A test should pin down that opening a pty still succeeds and that configure behaves as before. Checking RTS directly probably needs real hardware or a seam for the ioctl.